The new command-line updater cannot pick an adapter for devices on a 127.x address, because the adapter list always leaves loopback out. The command line should accept loopback adapters so local devices work. The window's adapter list should still hide loopback, as it does now.

Today NetworkAdapter::list() skips any interface that is down, not running, or flagged IsLoopBack. It returns one entry per IPv4 address. The window uses this list, and hiding loopback there is right, because an operator never sends from it. The command-line run, though, chooses its adapter from this same list against the device addresses it is given. So a device on 127.x has no adapter that can hold it, and the choice fails before anything is sent. withAddress already includes loopback, but it only answers for a single known address, so it cannot serve as the list to choose from.

I'll add a Loopback enum parameter whose default is Exclude. The window's calls keep their behaviour without being edited, and only CliRun passes Include. I prefer a named enum over a bare bool so the call site reads clearly. The up and running checks still apply either way. Tests should pin down that the default still drops loopback, that Include brings in loopback entries, and that AdapterChoice then finds a loopback adapter for a 127.x device.